Exporting a project to the HTML data file is slow for projects with many entries. Today every appended row writes its pages straight to the file, so a file built row after row has the same pages rewritten over and over. The export should write a large number of rows together and then write their pages once. A failed export already ends with an error, so losing the uncommitted rows when something goes wrong is acceptable. What matters is that the finished file holds every entry, link, category and html setting, exactly as it does now.

Right now CreateDataFile opens a jet::Database on a copy of the empty database. It appends the entries, then the entry/category links in entry order, then the categories, all under a read-only transaction. After that it appends the html settings and closes the file. Each out.Append is followed by pump(). Database::Append documents that when it returns, the row and the table's row count are in the file. So every row pays for rewriting each page it touches. For a long export that means thousands of writes of the same data and table pages.

The jet side now offers Database::Batch. While a batch lives, Append keeps its rows in memory. Each Commit writes the rows appended since the previous commit, and the batch's destructor commits the rest as far as it can. I'll open a batch right after constructing `out`. I'll route every append through one local lambda that calls out.Append, counts rows, and commits once the count reaches a fixed `kRowsPerWrite` of 1024, then calls pump() as before. Batching per table would be clumsier, because the row order across the four tables has to stay as it is. Committing only once at the end would hold the whole export in memory, so a fixed row count is the middle path.

Failure behaviour is the edge case to think through. Inside a batch, a refused value changes nothing and the batch continues. A row that cannot be placed, or a commit that fails, leaves the file as the last commit made it and closes the database. After that, further Append or Commit calls throw. That is fine here, because any exception already aborts the export and the partial file is worthless. I'll say so in a comment so nobody mistakes it for lost durability. Before out.Close() I call batch.Commit() explicitly. If I relied on the destructor instead, a failed final write would be swallowed there and not reported.

The jet tests should pin down the new guarantees. Before a commit, the file is byte-identical to what it was. After a commit, exactly the appended ids are present. A refused value in the middle of a batch keeps the rows around it, and the destructor writes the tail. A commit that hits a file-size limit leaves the file as the previous commit left it and closes the database. The rlimit handling is duplicated across tests, so I'll share a testsupport::FileSizeLimit between them. For the export, the existing output checks should still pass unchanged.